On Windows the command-line tool's results do not match those on other systems. Standard output is in text mode, so every line end in the results gets turned into CR LF. Closing standard output at the end can also make the program fault when the C runtime flushes its streams again at exit. The results should be the same bytes on every system. A failure to write them should still be reported, and the program should exit without faulting.

At present main hands results to stdout as the Windows C runtime opens it, in text mode. Every newline in the results therefore becomes CR LF, and output piped to a file differs from what other systems produce. I will switch stdout to binary with _setmode on _fileno(stdout) at the very start of main, before anything is written. It has to come that early because changing the mode after bytes are buffered would translate some of them and leave others untranslated. The change applies under _WIN32 only, so other builds are unaffected.

TStdout::Finish flushes and then calls fclose(stdout), treating a failed close as the last refusal of the bytes. On Windows the runtime flushes its streams again at exit and faults on the closed one, so on that platform I will leave stdout open. After the flush I will check ferror instead. The flush has already handed every byte to the system, so checking the error flag still catches a failed write, and Failed and Fail still report it. A test should check that piped output on Windows contains bare LF line ends. It should also check that a failing output, such as a full disk if that can be arranged, still gives the error message and a false result from Finish.